The directory scanner remembers every entry it has looked at and skips any entry found again in the same place with the same inode and name. Some of its verdicts are only true for the moment, though. A file skipped because its inode is the agent's own file may be a different, ordinary log file by the next scan, since inode numbers get reused. An entry whose type could not be read may also be readable later. Such files are currently never picked up for tailing. Entries whose verdict can change should be looked at again on later scans, without losing the skipping of everything else.

Today LogDirectoryProcess builds a Met (inode, name hash) for each entry and pushes it into l.now before deciding anything. An entry that matches l.last at the expected position, or one past it, is treated as handled. Anything else goes to Consider, which returns nothing. The trouble is that every entry, including those Consider turned away, becomes "met in place" on the next scan. When own.Holds rejects an entry because its inode is one of the agent's own files, that inode may belong to another file soon after. If the new file has the same name and lands on the same inode, it matches the remembered pair and is never considered. The same applies when IsRegularEntry fails on a DT_UNKNOWN entry: that failure comes from a status lookup, not a fixed type, and it may go the other way next time.

I'll have Consider report whether its verdict holds. Skipped names, entries whose d_type plainly says non-regular, paths already tailed, refused names and discovered files all return true. The own-file case and a failed DT_UNKNOWN lookup return false. For a false verdict, the loop still has to keep the entry's slot in l.now. Otherwise the positional matching of the next scan, which tracks `at` against l.last, would shift and many later entries would be reconsidered. So it stores Met{0, 0}, which keeps the place and should match no real entry. Only after that decision is the real Met pushed, so the pushing moves below the checks.

A test should cover three cases. An entry rejected as the agent's own file is discovered on a later scan once its inode is an ordinary file. Entries after such a placeholder are still met in place and not rediscovered. Refused names are still logged only once.